Running `ocat list` on a named FIFO that a writer has already opened and is feeding should list the full contents. The output should match listing the file directly, and the writer should never be cut off or fail. Today, listing through a FIFO disrupts the writer.

In listCatalogFile, the function first calls openCatalogFile. Only afterwards does it check file.regular to see that the path is a pipe and return NotInTreeOrder so the caller can load it. That means a FIFO gets opened here and closed again before the caller reopens it. When that first open closes, the writer that was waiting on the FIFO can see its reader go away. It is then cut off, probably by SIGPIPE or EPIPE, and the listing comes out incomplete. The fix is to not open the path at all in that case. When options.accepted is RegularFileOrStream, I can stat the path first. If it is a FIFO or a socket, I return NotInTreeOrder straight away, which is the same result the !file.regular branch already produces.

I'm keeping the existing !file.regular check after the open. It still covers cases the stat doesn't catch, such as other non-regular inputs or a path that changes between the stat and the open. If stat fails, the code falls through to the normal open so the error is reported as before.

The test makes a FIFO with mkfifo and starts `cat file > fifo` in the background. It then lists the FIFO with a timeout. It should check that the exit code is 0, that stderr is empty (so the writer didn't fail), and that stdout equals the direct listing of the file.